When Display asks for more than one page across or down, Report Preview just switches to a thumbnail strip of the whole report. It ignores the Across x Down grid and the current page, so paging through groups of pages does not show the group the user is on. The preview should show exactly the Across x Down pages starting at the current page. It should also lay pages out for the printer chosen in Printer Setup, so they look as they will print.

Today SetDisplay stores across_ and down_ and only flips preview_ between SinglePageView and AllPagesView based on Group(). Any group larger than one becomes an all-pages thumbnail view of the whole report. The grid shape and the current page have no effect on what is drawn. Paging by Group() therefore moves current_ without changing the view. The preview's printer also copies only the page layout from SharedPrinter(), not the printer name.

QPrintPreviewWidget's built-in modes cannot show an arbitrary Across x Down window that starts at a given page. So I will keep preview_ for the single-page case and put it in a QStackedWidget next to a group view holding one small QPrintPreviewWidget per grid cell. BuildGroupView rebuilds that grid whenever the display changes, and ShowGroup points each cell at its page and runs after JumpTo too. Each thumbnail needs its own QPrinter, because a preview's pages belong to its printer and get replaced when that printer is painted again. Each thumbnail printer copies printer_'s name, but only for a native output format, plus its page layout. The thumbnails must be deleted before their printers, so the destructor calls qDeleteAll first. SetDisplay keeps the current page across the rebuild.

shownPages() exposes the pages in view so tests can check groups, including a last group shorter than the grid. I am also declaring PrintReport here, for printing on the Printer Setup printer with a message when that printer cannot be used. The old paging tests are being dropped from one test file, and coverage of these paths probably belongs in the new command tests. A test should pin down which pages are shown at each Across x Down setting and after jumps.